A box terminal's output reaches the page as "box-pty" events, but the event queue only merges consecutive output chunks of local "terminal-event" terminals. A box that prints fast therefore fills the queue with one event per frame, and the page has to handle far more events than it needs. Consecutive output frames of one box terminal should be merged the same way local output is. Order must stay the same: a close, another event of that terminal, or a local terminal that happens to share the id must keep its place and stay separate.

Today `EventQueue::push` treats only "terminal-event" specially. It records the `term_id` and, for a payload that is exactly `{"type":"output","term_id","stream","data"}` with four keys, keeps the `stream` and the escaped data apart so later chunks can be appended. `merge_output` looks up `last_of_terminal_` by the bare `term_id`. It appends only if the latest entry of that terminal has the same stream and the merged data stays within `merge_limit_`. "Is a chunk" is encoded as `!stream.empty()`, both in push and in `take`, where the closing `"}` is added. A box terminal's output is `{"type":"output","term_id","data"}` under "box-pty", with no stream, so none of this applies to it.

The simplest change would be to accept "box-pty" in `is_output_chunk`. That breaks in two places. First, a box chunk has no stream, so an empty `stream` can no longer mean "chunk". I need an explicit `chunk` flag on `Entry`. The text prefix also has to leave out the `"stream"` member for box chunks, so the rebuilt payload matches what was pushed. Second, box and local term ids share one namespace in `last_of_terminal_`. A box terminal "a" and a local terminal "a" would merge into each other or break each other's ordering. I key the map by a `terminal` string made of the event name, a space, and the term_id. That keeps the two kinds apart with no second map, and the erase in `take` goes on working the same way.

The shape check stays strict. A local chunk must have exactly 4 keys including a string `stream`. A box chunk must have exactly 3 keys, with string `term_id` and `data`. Anything with extra keys stays whole and does not merge. Non-output events of either kind (a box "closed", a local "exit") still get a `terminal` key and become the terminal's latest entry. `merge_output` must now check `entry.chunk` on the target. Before, the stream comparison did this indirectly, since a non-chunk entry had an empty stream and a chunk's stream was non-empty. Now two box entries both have empty streams, so a frame arriving after "closed" would otherwise merge into the closed event. With `chunk` checked, a frame after a close starts a new event.

`merge_output` now takes the whole `Entry`, which makes it simpler, so the header's declaration and the Entry fields change with it. The comment at the top of the header should say that both event names merge. Changing the key from the bare term_id only matters inside the queue, since `last_of_terminal_` is private.

The need comes from the box pty pump now waiting on the queue inside an `EmitWaitScope`. If the page falls behind, the socket stops being read. Without merging, every 64 KiB frame would be its own event, and the page would pay per-event overhead while catching up.

Tests should pin down several things. Box frames merge, including escaped data such as a quote and a non-ASCII character. A local terminal with the same id interleaved in between stays separate and does not break the box run. A "closed" ends the merge, and a later frame becomes its own event. The rebuilt payload has no stream member. At the integration level, a flooding box against a bounded queue should stop near the bound with the box's sends blocked. Once the page takes events, all bytes should arrive in order and in clearly fewer events than frames.